The modulation page tests drive keyboard focus and key presses without putting the editor on the desktop. The tab-order test builds a plain rig, and the disabled-rate test reaches into the editor's peer directly. Other page tests are moving to desktop-backed rigs and shared input helpers. This file should follow suit, so these keyboard tests exercise real focus traversal and stay consistent across pages.

Right now the tab-order test builds a default EditorRig and hands the editor to numberedTabOrder. The disabled-free-rate test calls getEditor().getPeer()->handleKeyPress itself. That only works if the editor has a peer, and it repeats the peer plumbing the shared helpers should own. Focus traversal and key delivery probably depend on a real peer, so a rig without one can pass or fail for reasons that have nothing to do with the page's order.

The main and effects page tests are switching the same way. I'll build the tab-order rig with test::onDesktop(), pass the rig rather than the editor to numberedTabOrder, and send the up key through test::pressKey on the editor. I could keep poking the peer, but the helper keeps that detail in one place. The assertions stay as they are. The tab order must still skip whichever of rate and division is off for each lfoSync value. A blocked up key on the disabled rate must leave lfoRate unchanged and begin no gesture. I still need to check that pressKey routes through the editor as the old peer call did.